When one superstep runs the same node more than once, for example through several sends to one node, each run of the node cannot tell which of those runs it is. A node that writes per-run side effects or keys results by run has nothing stable to go on. The node's input needs a number for this: 0 when the step runs the node only once, otherwise 1, 2, ... in the step's task order. The numbering must be the same when a step is run again from its checkpoint, so that replays and resumes see identical numbers.

Today GraphRun::run_tasks takes the step's tasks from point.tasks, picks the ones to run in to_run, and calls run_task with the scope, the task, its view and the step number. It does this directly for a lone task on the run's thread, and through co_spawn otherwise, where run_task_later first posts to the executor and then calls run_task. Nothing in that call says how many times the step runs the task's node or where this task falls among them. So NodeInput, which is probably built inside run_task, has no execution number to carry.

I compute the numbers once per step from point.tasks, not from to_run. I take the tasks to keep their order in the step's checkpoint, so numbering over the full task list in that order gives every task the same number whether it runs now or ran before a resume. If I numbered only over to_run, a step resumed with some tasks already done would renumber the rest. The helper counts tasks per node, then walks the list again and gives 0 when a node has a single task, else a running 1-based count for that node. Keeping 0 for the single case means ordinary nodes see no change. I store the result in a vector indexed like point.tasks and pass executions[i] on every path: the lone inline task, the strand-spawned run_task, and run_task_later, which gains the extra parameter and forwards it.

Other things still need changing. run_task needs the new parameter and has to set NodeInput::execution from it. NodeInput needs the field, documented as above. Every other caller of run_task, if there are any, has to pass a number as well. It is also worth checking that point.tasks really is in checkpoint order on replay and is not rebuilt in some other order.

Tests should cover a step with three sends to one node plus one plain node. They should check that the sent tasks see 1, 2, 3 in task order and the plain node sees 0. They should also check that a resume where only some of those tasks are left still gives each remaining task its original number, and that a lone task on the inline path and on the pool path both get 0.